Exporting a section to DXF writes the points the section held when it was last computed. If the point clouds or ranges have changed since then, the file shows stale points that no longer match the data. The export should write the points as they are now. If gathering them fails, the export should report the failure through the section's usual file-failure message and not crash.

Today section_drawing copies section->points under section->state->lock. That array is whatever the section last displayed, so a cloud or range that has since been edited, moved or removed never reaches the exported drawing. The ground line already comes fresh from section_ground_line, so only the points lag. I want to get the points from section_current_points, which probably recomputes them from the clouds and ranges as they are now and returns a vector of velmo_point_t. The existing plane_points takes an Array, so it needs an overload for the vector. That overload should apply the same isfinite filter on u and v. I'll make the call before taking the state lock, since recomputing may be slow and may need that lock itself. Whether it does still needs a look. The red line is still read under the lock as before.

Recomputing can throw, probably on allocation or a bad cloud. section_export_dxf therefore wraps section_drawing in a try and turns any std::exception into section_file_failure carrying e.what(), which needs the exception header. The existing empty-drawing check stays after it. Any other callers of section_drawing may need the same guard. A test should change a cloud after the section is computed, export, and check that the DXF holds the new points and no non-finite ones. It should also check that a throwing recompute produces a failure message and not a partial file.